Three NetBus fields have names that mislead. One field does two jobs: it holds the voltage that a bus at a limit returns to, and it holds the scheduled reactive generation of a kind-6 "BV" bus. The copied slack-share field says nothing about what it means, and the load polynomial is called a "direction". Readers confuse these, so each quantity should get its own clearly named field.

Right now `voltageSetpoint` is overloaded. `ReadBusValues` sets it to the read voltage. `ReadScheduledQBus` then overwrites it with `generationQ` for kind-6 "BV" buses, and a comment there admits the schedule is kept in the set-point field. `GeneratorVoltage` and `RemoteVoltage` read it as a voltage target, while `ScheduledQHeld` reads it as a scheduled Q. Splitting it into `voltageTarget` and `scheduledQ` gives each reader the quantity it means. A "BV" bus also keeps its read voltage as a target instead of losing it.

I also rename `generationDirectionCopy` to `shareInUse`. It is the share the equations actually use: it is zero at the active limit and set from `generationDirection` in `Preparation::Defaults`. `direction` becomes `loadPolynomial`, because `BusLoad` reads those six entries as p0..p2, q0..q2. The old comment calling entries 0 and 3 the load-increase directions probably also needs a look in whatever still relies on that meaning. The record side keeps `record.direction`, so `ReadBusValues` gets a short comment linking the two names.

Every user has to move with the rename: the bus-step limit handlers, the AC Jacobian pass, preparation, reading, and the tests that poke these fields. Existing tests should keep passing unchanged apart from the renamed fields. A useful addition is a test on a "BV" bus at a voltage limit, checking that Q holds at its schedule and that the read voltage survives as `voltageTarget`.